The ripple effect's kernel computes its source coordinates one pixel at a time, even on machines with AVX2 where a precomputed factor table is available. For large frames this per-pixel loop is slow. On AVX2 hardware, the ripple pass should run faster when the factor table is in use. The output must stay exactly the same as the current per-pixel path, including for rows whose width is not a multiple of four and for distances that fall outside the table. Non-x86 builds and the path without a table must keep working as they do now.

Today `RippleKernel` fills a `factors` table with one `RippleFactor` value per distance when it can, then walks every row and column. When `factors` is null it calls `RippleDisplace` for each pixel and copies `resultX`/`resultY` into `at.sx`/`at.sy`. Otherwise it probably reads the pixel's distance at `r.cursor`, looks up its factor, scales the offset from the centre, adds the pixel position, clamps to the frame and advances the cursor. The cost is in this inner loop. It is a gather, two multiply-adds and two clamps per pixel, which fits four-lane double math well.

I want a row helper, compiled for the `avx2` target only on x86, that handles four pixels per step. It loads four distances from `r.cursor + x`, gathers their factors with `_mm256_mask_i32gather_pd` and computes `ex*k + x` and `ey*k + y`. It does these operations in the same order as the scalar row, so that rounding matches. It clamps each result through `HoldInside4` against `width - 1` and `height - 1`, which I expect matches the scalar clamp, though I still need to check that. It returns how far it got. The caller then advances `r.cursor` by that many pixels and lets the existing scalar loop start from that `x`. This way the scalar code stays the single definition of behaviour, and it handles the tail where fewer than four pixels remain. I'd rather not duplicate the out-of-table fallback inside the vector code. So as soon as any of four distances is negative or not below `distances`, the helper stops and the scalar loop takes over for the rest of the row.

There are edge cases. I compare against `distances` truncated to `int32_t`, which is fine as long as the table size fits 32 bits. That needs a look, because `distances` is `int64_t`. The helper must not touch `r.cursor` itself, or the caller's advance would count twice. The dispatch only runs when `factors` is non-null and `out.path == SimdLevel::kAvx2`. On non-x86 builds the flag is computed but unused, so it needs a `(void)` to keep the build quiet. `HoldInside4` and the SIMD level detection already need to exist; I should check that `HoldInside4` rounds and clamps exactly as the scalar conversion does.

A test should run the kernel with the AVX2 path and with the scalar path and compare `sx`/`sy` bit for bit. It should use widths like 1, 3, 4, 5 and 7, an off-centre centre so that offsets are negative, and distance maps that leave the table partway through a row. Those rows show that the handoff to the scalar loop, and the cursor position, are correct.